The battery page always tells people without a battery that "This Mac" runs on AC power, even when the app runs on Linux or another non-Mac machine. The wording is wrong there and looks careless. The notice should name a Mac only when the machine really runs macOS, and say "This computer" otherwise. It should also update once the hardware details have been read.

Right now BatteryView builds its no-battery card from a fixed string, BatteryModel::kNoBattery, which says "Mac" whatever the machine is. The card is built once in the constructor and never touched again. The ServiceWatcher only listens to the battery field. So even if the wording depended on the hardware, a hardware read that lands after construction would never reach the card. The text has to come from the hardware record instead. I'm making it a model function, BatteryModel::noBatteryText(hw), that decides through PageText::isMac, so the same Mac/non-Mac rule drives the sidebar and About taglines too.

In the view I'll keep a pointer to the placeholder's Text so apply() can set the words again. I'll widen the watcher to cover the hardware field as well as battery. apply() already runs on every change the watcher reports and returns early when the gauges are hidden, so I'll refresh the text in that branch.

One edge case matters: an empty OS name before the machine is read. A test should pin that the notice falls back to the platform the program was built for, and that "macOS Sonoma" and "macOS" count as a Mac while "Debian GNU/Linux" and "Linux" do not.